Two problems in the input bus buffer. When it folds stereo down to mono, by averaging in place or into the mono read scratch, it can overflow for very large sample values, because it sums left and right before halving. Also, a bus that follows the block reports that it fits even when its write offset equals its capacity. Averaging should stay finite for any finite input. A bus with its offset at capacity should not fit.

Both StereoToMono (when average is set) and GetMonoRead (when downmixing) compute the mono value as (l + r) * 0.5f. When both channels are near the float maximum, the sum goes to infinity before the halving, so a finite input can produce inf in the mono slot. Halving each channel first, as l * 0.5f + r * 0.5f, keeps the result in range for all finite inputs. It costs one extra multiply per frame, which is fine here. For ordinary signals the difference from the old form is at most rounding. I want both downmix paths to use the same form so that in-place and scratch reads agree. A test should feed values near FLT_MAX into the left and right slots and check that the mono result is finite and close to their mean. It should also check that ordinary values still average as expected.

In Fits, a bus for which FollowsBlock is true currently passes with m_writeOffset <= m_capacity. The comment's claim that kMaxPiece lies past the capacity justifies offsets inside the capacity. Equality puts the write start right at the edge, so I am tightening it to a strict less-than and rewording the comment to match. A negative offset still fails, and the non-following branch (offset plus m_blockFrames within capacity) stays as it is. A test should check that an offset of exactly m_capacity fails and that m_capacity - 1 passes. Callers that relied on the equality case probably need a look.